The benchmark window has seven option pages, and none of them lets a user set up how a run is repeated or what it reports. A user wants to choose which of today's common resolutions to test, including a custom one. They also want to set the number of passes, turn on adaptive passes with a threshold and a cap, and decide whether a summary and result files are written. They need to see roughly how much time a run has left. These settings belong on one "Passes & results" page, reachable from the left menu beside the other setup pages.

Right now the main window builds a fixed set of seven pages. The constructor adds seven page widgets to the stacked widget, ensurePage rejects any index at 7 or above, and a seven-entry headings table names each page. The built_ flags are a seven-element array, and buildAllPages loops to 7. A small helper in the implementation, checkOf, maps Check values onto only three boxes: FastZ, HDDUse and AddInfo. Anything else falls through to addInfoBox_. So the window has no place for the new options, and the Check mapping would quietly give the wrong box for any new Check value.

I plan to add an eighth page and replace every literal 7 with one constant, kPageCount, in the header. That way the page widgets, the headings table, built_ and the loops cannot drift apart. The page is index 7 and is built by a new buildPassesPage. It holds six checkboxes for today's resolutions, a custom-resolution checkbox with a line edit, and a passes combo. It also has the adaptive checkbox with threshold and cap combos, plus the summary and result-files checkboxes. The left menu's first group gets a "Passes && results" item that points at page 7. I considered extending the three-way ternary, but a switch in a private member, checkBoxOf, covers every Check case explicitly, reads the members directly, and returns nullptr when a page is not built yet. The choice and setChoice switches gain Passes, AdaptiveThreshold and AdaptiveCap in the same way.

Pages are built lazily, so the view interface must work before page 7 exists. Today's resolutions therefore get their own six-slot array in Model. todayResolutionChecked reads the box if it exists and falls back to the model otherwise. setTodayResolutionChecked always stores the value in the model and updates the box under a QSignalBlocker, so the controller hears no echoed signal. Both reject indexes outside the range set by kTodayResolutionCount. That constant is probably 6 to match the arrays, but I still need to check its definition. The time-left figure is an optional milliseconds value shown beside the pass count, and an empty value means no estimate. This brings in chrono and optional, and the implementation pulls in RunEstimate.

Tests should check that page 7 exists and carries the right heading. Today's resolution values set before and after the page is built should read back the same, and out-of-range indexes should be ignored. Each new Check and Choice should reach its own control rather than addInfoBox_. setTimeLeft with an empty value should clear the display.